Reading the compound document inside an old Excel workbook is too forgiving. A damaged container gives no clear answer. A bad header, a sector number past the end of the file, or a chain that loops or shares sectors can come back as an empty or cut-short stream, or be skipped without a word. The rest of the reader then works on wrong bytes. Now that the xls records are read by our own code, such a file should be refused with the "damaged" reason. It must never be half-read or read out of bounds.

The container class currently marks itself invalid when the sector shift is neither 9 nor 12, and `CompoundStream` then returns nullopt. It also bounds its loops in loose ways. The DIFAT walk is capped by a guard count. FAT sector numbers at or past `SectorCount()` are skipped without a word. `Chain` follows the FAT while the sector is below `FFat.size()`, clamps offsets with `std::min`, and only spots a loop once it has gathered more bytes than the file holds, at which point it returns an empty string. `MiniChain` does the same against the mini stream. So damage is either hidden or shows up as an empty or truncated stream, and the record reader above gets garbage instead of an error.

Each chain should be walked strictly. Any sector outside the file, or any sector visited twice, means the file is damaged, and I throw `WorkbookError` with `reason::kDamaged`. A small helper holding a bitset over the sector count gives both checks in one call: out of range and seen before. A loop within a chain cannot survive it, whatever size limit the caller passes. I use it for the DIFAT list, for the set of FAT sectors, for every `Chain` walk and, sized to the mini sector count, for `MiniChain`. The other option suggested by the existing code is to keep the byte-count loop guard and return empty. I reject it, because the caller cannot tell an empty stream from a broken one, and the test that damages files at random wants a reason, not silence.

The end conditions need care. `Chain` and the DIFAT walk stop at the end-of-chain mark or the free mark, since some writers end a chain with free. Any other value above 0xFFFFFFFA in `Chain`, or a sector beyond the FAT, is damage. The FAT sector list skips free and end entries, but a real number out of range is now an error instead of a skip. `MiniChain` stops only at end-of-chain. A sector must lie below both the count of 64-byte mini sectors and the number of mini FAT entries. `Offset` itself checks its sector against `SectorCount()`, so no substring can start past the file.

`SectorCount()` is also wrong today. It divides the whole file size by the sector size, so it counts the header as a sector and drops a short last sector. I make it count only the sectors after the header, rounding up so that a truncated final sector still counts. Its bytes come back short from `substr`, not out of bounds. With the header check throwing, `Valid()` goes away and `FShift` no longer needs a zero default. `SectorSize` can become private, and I need to check whether anything outside the class calls it. `Read32` still answers end-of-chain past the buffer, so a cut-off DIFAT entry ends that walk instead of throwing. That is acceptable, because the FAT walk catches what follows.

Callers of `CompoundStream` now get an exception where they used to get nullopt for a bad header. I still need to check that they test the signature first, so that a non-compound file is still reported as not a workbook rather than as damaged. The nullopt path for a directory shorter than one entry stays as it is.

The tests should pin down that a damaged container is refused with the damaged reason and never crashes. This means corrupted copies of the saved xls, xlsx and ods fixtures, with a fixed seed, run under the sanitizer build. Each copy either reads or throws `WorkbookError`. I would also like targeted cases: a self-looping FAT chain, a sector number past the end, a bad sector shift, and a file whose last sector is cut short, which should still read.